The restore window's Firebird page misses an existing database when its name differs only in letter case from the target the window builds. For example, the window builds `db.FDB` while the live file is `db.fdb`. On a case-sensitive disk there is no "target exists" warning and no overwrite question, and the restore writes a second database beside the live one. When the user does agree to overwrite, the restore should go onto the file that is actually there, under its own name.

The backup-file chooser should also list Firebird backups (`.fbk`) first, with all files as a second choice.

Today each of the three restore handlers (`KlasorGeriYukle`, `ZipGeriYukle`, `FirebirdGeriYukle`) does its own checking inline. They use `QFileInfo` directly, call `Dialogs::stopWithMessage` or `Dialogs::info`, and build the "target exists, restore over it?" question by hand each time. The Firebird page tests for an existing target with `QFileInfo::exists(EditHDDOSYA->text())`. `EditHDDOSYA` holds the name that `firebirdRestoreTarget` builds: the backup's base name plus the chosen extension, here upper-case `FDB`. On a case-sensitive file system a live `db.fdb` is invisible to that test. The restore then goes ahead without asking and leaves two databases that differ only in case.

I don't want to patch yet another inline branch into this window. I want the decisions to move into plain functions outside the UI: `checkFolderRestore`, `checkZipRestore` and `checkFirebirdRestore`. Each returns a `RestoreCheck` with a verdict (Go, Overwrite or Stop), a message and the field at fault. That way the case-insensitive lookup of an existing database lives in one testable place, not inside a dialog. `firebirdRestoreTarget` and `targetInsideSource` leave this file with the checks, together with the `folderwithin.h`, run-header and `QFileInfo` includes. The existing test still calls `firebirdRestoreTarget`, so it has to stay reachable from wherever it moves, and I need to check that its includes still resolve.

The window keeps only the presentation, in one private helper, `passes`. On Go it returns true. On Overwrite it asks the question carrying the check's message. On Stop it shows the message and focuses the offending box: the mask box for the pattern, `DirEditKAYNAK` for the source, or the page's own target box, which the caller passes in. It focuses only if that box is enabled and takes focus. The folder page still tests "already running" after validation and before starting. The zip and Firebird pages keep their running test first. The Firebird page checks the params built from `EditHDDOSYA` against `DirectoryEdit1` and the overwrite box.

The Firebird check probably needs to find the existing file by name without regard to case. On Overwrite it should also point the params' `databaseFile` at that real file, so that "yes" restores over `db.fdb` itself rather than creating `db.FDB`. How the check hands the corrected name back still needs a look when I write it, because the window builds `p` before calling the check. Messages must stay word-for-word what the tests expect, such as "Hedef dosya mevcut." and "Kaynak dosya bulunamadi. Lutfen kontrol ediniz.".

For the chooser, `addRow` gains an optional filter that is captured into the button's lambda and passed on through `choose` to `Dialogs::chooseFile`. That call now takes a filter and records it in scripted mode, so a test can read it back. The filter lists both `*.fbk` and `*.FBK` because file-dialog matching may be case-sensitive on some platforms. "All files" stays available for old backups with other names.

Tests should pin down the following on the Firebird page. Clicking the group's `...` button records exactly one shown dialog with the filter "Firebird Yedek Dosyalari (*.fbk *.FBK);;Tum Dosyalar (*)". With a live `hedef/db.fdb` and an `EditHDDOSYA` of `hedef/db.FDB`, pressing the button reports "Hedef dosya mevcut." when overwrite is unchecked. Answering "no" starts nothing. Answering "yes" starts one `FirebirdRestoreRun` whose `databaseFile` is `hedef/db.fdb`, and that run is waited on to end before the running-state test continues.